The test environment can only run a console program from start to finish and then read its output. Now that TarselRun starts real operations and is meant to stop them cleanly on Ctrl+C or Ctrl+Break, the tests need to start the runner in the background. They need to see what it has printed while it runs, send it Ctrl+Break as a console would, and then collect its exit code and output. A run that exceeds its time limit also loses everything it printed, which leaves nothing to diagnose a hung program with.

Today RunConsoleProgram does everything in one function. It makes two output files of its own in the temporary folder, named from the process id and a run counter. Standard input is opened on NUL. It starts the program with CREATE_NO_WINDOW, waits up to timeoutMs and reads both files back before deleting them. When the wait fails or the exit code cannot be read, it terminates the process with code 99, waits up to 5000 ms for it to go, and returns the ConsoleRun before reading either file. So a timed-out run carries no output. Nothing lets a caller reach the process while it runs.

The runner now installs a console control handler that interrupts the engine on Ctrl+C, Ctrl+Break or a closed console, and a test has to prove that path. GenerateConsoleCtrlEvent is the only way to deliver such an event from the test, and it has two constraints that decide the design. First, the target must be a process group that shares the caller's console. Sending to group 0 would hit the test process itself, so the child needs a group of its own. Second, Ctrl+C is not delivered to a new process group, but Ctrl+Break is. So the background run uses CREATE_NEW_PROCESS_GROUP and sends CTRL_BREAK_EVENT to the group whose id is the child's process id. It must not use CREATE_NO_WINDOW, because then the child would have no console shared with the test and the event could not reach it. That is why the creation flags become a parameter and are not fixed.

I don't want a second copy of the file, handle and CreateProcess code, so I split the function in two. The first part starts the program with output going to the files and hands back the PROCESS_INFORMATION and both paths. The second part waits for a given process handle, reads the files and deletes them. RunConsoleProgram becomes these two calls with CREATE_NO_WINDOW, so its behaviour stays the same apart from the timeout path. The new background class holds the process handle, its id and the two paths. Start closes the thread handle at once. SendCtrlBreak sends the event. Finish reuses the collecting part and then closes the handle. OutputSoFar reads the standard-output file while the child still writes to it. That works because the file is opened with FILE_SHARE_READ, and the parent's own copies of the handles are closed once the process starts.

There are several edge cases. The class holds a raw handle, so copying is deleted, and the destructor terminates a program that is still running, waits up to 5000 ms and closes the handle. This means a failed assertion never leaves a runner behind. Finish clears the handle, so the destructor does nothing after it. Finish and SendCtrlBreak on a run that never started return an empty ConsoleRun or false, not a call on a null handle. In the timeout path, the collecting part now reads both files after the termination and keeps that output, so a hung program still shows what it printed.

Alongside this, TarselRun's entry point creates the windowless engine and registers its handler. The old test expecting NOT STARTED with exit code 3 no longer fits and goes. The operation run also fills in its record's end time, outcome and detail even without a history, and passes the whole record to RunEnded, so the runner can report the interrupted run.

A test should start the runner on a long operation, poll OutputSoFar until the run has visibly begun, and check that SendCtrlBreak returns true. Finish should then return well before its limit, with the runner's interrupted outcome and exit code in the output. Another check worth pinning down is that a run ended by the timeout still returns the text the program printed.